Every file is converted with one fixed set of converter arguments, always 8000 Hz mono, and the output's ending is fixed too. Users want to choose the output format and other per-file options, including loudness handling. That needs a measuring run of the converter over the source before the real conversion. The log should show both runs, and a stop should still end the file cleanly at any point. A previewed output that has no header should still play.

Today the converter builds one argument list per file: the existing-file flag, `-i`, the source, `-ar 8000 -ac 1`, then the temporary output's path. It logs "Running ffmpeg with args:" and hands the list to cConversion. start() runs the program once. programEnded() marks the conversion ended, drops its process group, reads the output and takes the exit code as the file's result. That shape allows exactly one run, but loudness normalisation needs a measuring pass whose output feeds the conversion's arguments.

So cConversion takes a cConversionPlan instead of finished arguments. Each start() asks the plan for nextArgs() and whether that run measures. Only the conversion run gets the temporary path appended, and each run writes its own log line. runStart records where that run's output begins in the accumulated output. When a measuring run exits with 0, I pass that slice to plan.measured(), log what it returns, and queue start() through the event loop. That way the finished QProcess is wholly done before it is reused. A failing measurement falls through to the normal end and becomes the file's failure. The group is cleared to 0 between runs, and start() returns if a stop has already ended the conversion. I could chain separate conversions from the converter instead, but keeping every run in one object keeps stop, group and failure handling in one place. The converter no longer appends the path or the log line itself.

The player also needs the program name to decode a headerless preview, so cConversion exposes program(). Tests should cover these cases. A measuring run should be followed by the conversion, with both argument lines logged. Only the conversion should write to the temporary path. A stop between runs should start nothing further. A failed measurement should end the file as a failure with its exit code.